When a slide names a background picture that cannot be found or loaded, the slide today shows plain black. Nothing tells the presenter that a picture was meant to be there, or which one. Elsewhere in the program, missing or refused pictures are being given a box that names the picture. Slides should do the same: a slide whose background is missing should still be black but show that naming box, small and centred, so the presenter can see what went wrong before going live. A slide with no background at all should stay plain black.

Right now addBackground gets only the path that SermonPictures::resolve produced from slide.background. When the picture turns out null, it fills the whole scene with a black rect at kBackgroundZ and returns. At that point the name the slide stored is already gone, so nothing can say which picture is missing. I'll pass the stored value from renderSlideToScene alongside the resolved path. I'll key the placeholder on the stored string, not the resolved path, because the stored name is what the user wrote and may be a qly address that never resolved.

For the placeholder itself I'll use PicturePlaceholder::image, as the reading views and manuscript now do. I'll always use the dark theme, since a slide is black whatever the app theme is. I'll scale the box down so it is never wider than half the slide, and never scale it up, which is qMin(1.0, 0.5 * w / box.width()). A zero or negative scale, from a degenerate slide width, means drawing nothing. I'll centre the box and give it kDarkeningZ, so it sits above the black and below the text, where a picture's darkening would be. Smooth transformation keeps the scaled text readable. An empty stored name means no background was asked for, so that case draws only the black as before. The cache path for a good picture stays unchanged.

A test should render a slide whose background names a file that doesn't exist. It should check that one pixmap item sits at the slide's centre, no wider than half its width, and that its text names the picture. A second slide with an empty background should render only the black rect. Any other callers of addBackground probably need the extra argument too, which is worth a look.